When a profile is applied and then undone, registry values that are not a plain string or DWORD do not come back as they were. This covers expandable strings, multi-strings and binary data. They return as plain strings with their type lost, or with their bytes changed. An undo should put each such value back with its exact type and data.

Today the Windows key's Query reads the type and bytes and maps them to a RegistryValue with only text and dword. REG_EXPAND_SZ becomes a String, and everything else becomes something the snapshot cannot write back faithfully. Restoring then goes through SetString or SetDWord, so REG_EXPAND_SZ turns into REG_SZ, and multi-string or binary data is lost or mangled. My fix is to keep, for any value that is not REG_SZ and not a REG_DWORD of exactly sizeof(DWORD) bytes, its type in rawType and its bytes in raw. A new SetRaw then writes those back verbatim with RegSetValueExA. When rawType is 0, SetRaw falls back to SetDWord or SetString.

I am not teaching SetString more types, because callers comparing values would then need to know about types they never asked for. Keeping the decoded text alongside the raw form keeps readers working. One thing to watch: the struct's defaulted operator== now compares raw too. VerifyApplied should probably compare only type, text and dword, so an expandable string with the right text still counts as a match. The simulated and fake registries each need their own SetRaw. A test should restore a REG_EXPAND_SZ value and check that its type and bytes survive the round trip.